Hall monitor windows that have no stored position all open on top of each other when they open one at a time, for example at start-up or from the menu. Each new window lands in the first tiling place and hides the ones already open. A newly opened window without a saved position should take the next free place in the tiling so that every window stays visible.

In OpenMonitorWindows, a window with a stored position gets that position clamped by clampPosition. Any other window goes to tiler.next(). When windows open one per call, each call probably starts a fresh tiler pass, so every window goes to the first place. The existing test even expects 05 and 02 to share the top-right corner. I don't want to rework the tiler's lifetime. Instead I'll keep calling tiler.next() and skip any place where an open window in MonitorForms already has that exact top-left corner. A small placeTaken helper does the check, declared next to findWindow.

The skipping has to stop somewhere. If every place is taken, it gives up after rows()*columns() tries and keeps the last place, so the loop always ends. Stored positions are not checked. The test for 02 now expects y=30, and a new test that opens 01, 02 and 03 one after another should pin them at y=0, 30 and 60 in the right-edge column.